On an X display, copying text goes through the program's own owner of the CLIPBOARD selection. If that owner's connection to the server cannot be made, the code silently falls back to SDL and never tries again. SDL sends the whole text in one X request, so a large text over the server's limit causes an X error, and Xlib's handler ends the program. A copy must never bring the program down. If the own connection is missing, it should be tried again later, the failure should be reported once on standard error, and a text too large for SDL should be refused with a warning rather than sent. Tests also need to point the text owner at a given display with their own timing options.

Today `x_text()` runs its check once, behind `x_tried_`. It decides whether the display is X11 from SDL's current video driver, or from `$DISPLAY` when no driver is set. On X11 it calls `XSelectionOwner::connect()` with no arguments. If that returns null, the null is kept for good, and `SetText` passes every text to `SDL_SetClipboardText`. Nothing is logged, and nothing stops a text of any size from reaching SDL. That path is exactly the one the code's own comment says can end the program.

I'll split the one flag in two. `x_checked_` covers the one-time driver check, and `x11_` keeps its result. Then, while `x11_` holds and there is no owner yet, each copy tries `connect` again, because the server may accept a client later. The first failure logs a warning on the screens channel, and `x_failure_told_` keeps that from repeating. In `SetText`, when there is no owner on X11 and the text is longer than `kSdlTextLimit`, I log and return false instead of calling SDL. That limit is 65535 * 4 − 64 bytes: what one request carries on a server without big requests, less the request's header. I use that bound rather than the 16 MB figure in the comment, because a server without big requests would reject far less. A display that is not X11, such as Wayland, still goes to SDL with no limit, as before. Texts at or under the limit on X11 still go to SDL when the owner is missing.

For tests, I add a second constructor that takes a display name and `SelectionOwnerOptions` and passes them to `connect`. An empty name means null, so `$DISPLAY` is used. Because the class holds the options by value, the header has to include the selection owner's header instead of only declaring the class ahead. The header comment also needs to describe the fallback and its limit. `connect` must accept a display and options, which probably means the owner now reads its stalled-transfer and answer-wait times from those options.

A test should use an owner display that cannot be reached. It should check that a text over the limit returns false while the program stays alive, that a small text still reaches SDL, and that the warning appears only once across several copies.